The declaration of ApplySkinSize and the brace initializer passed to AdjustSizeToSkin do not follow the project's formatter style. The parameter list is broken mid-way, and the braced list has no inner spaces. Reformat the code to match the house style so formatter runs stop producing noise. Behaviour must not change.

Today ApplySkinSize puts its first four parameters on the signature line and wraps only `int& height` onto a second line. The braced argument to AdjustSizeToSkin is written as `{width, height}`. The project's formatter probably wants the whole parameter list on its own line after the opening parenthesis when it doesn't fit. It also probably wants spaces inside brace initializers. I plan to open the parenthesis and put all five parameters together on the next indented line, and to write the initializer as `{ width, height }`.

This is purely whitespace. The early return when `hasRecord` is false or `ResizeMode` is `None` stays as it is. So do the assignments to `width`, `height` and `current`. No callers or headers need to change, although the declaration's layout elsewhere could be checked to keep things consistent. No new test is needed. The existing tests that cover skin sizing should still pass, and the formatter's check should come out clean.